The simulated drive cannot stand in for a real one when the IO configuration is involved. It keeps no IO settings and has no wire form for the IO configuration blocks: code 4 (oldest form), code 7, and code 0xC (the newest, which adds a flags byte). As a result, the IO options dialog and the IO box features cannot be exercised or tested without hardware. The simulator should keep these settings with sensible defaults and limits, and read and write them in all three block formats, as a real drive would.

Today this file describes the simulator's parameter groups and how each block code lays them out on the wire. `SimGroupParams` picks from a table with one entry per group: hard settings, bus, system and record. `kLayouts` maps block codes 2, 8, 0x23, 9, 5 and 0x100 to a group and a field list. Each field names a parameter index, a wire width and an option mask. Nothing covers codes 4, 7 or 0xC, so `SimLayout` gives nullptr for them. The drive's command handling has nothing to serialise an IO block with.

Codes 7 and 0xC carry the same settings in the same order, so I put both on one group, `kIoBox`. Format 0xC has one extra trailing byte, the flags: bit 0 disables the start input, and bit 1 marks the local IO on X4 as in use. Format 7 simply stops one field earlier. Its layout lists parameter indices 0 through 14 and leaves the flags parameter untouched, so the flags keep their value whichever format is used. One could instead mark the flags field with an option bit in a single layout. But the difference comes from the block code, not from a drive option, so two field lists on one group is the honest model.

Code 4 is a different shape, so it gets its own group, `kIoBox4`. In that form the second IO is always an output, given as a one-byte function code limited to 0..13. The box output polarity also sits at a different position, right after the quick-stop polarity. In the newer forms the second IO is a 16-bit value: either an output function mask or 0x80 plus an input position. The box output is a 16-bit mask as well. Forcing both onto one parameter list would mean mapping indices and translating meanings, so a separate list of 14 byte-wide parameters is simpler.

Defaults and limits need care. All polarities default to 0 (active high) except the second IO as an output, which travels inverted and so defaults to 1. I write that down in a comment, because someone will otherwise "fix" it. The drive input defaults to 1 and the input positions stop at 31. The debounce time defaults to 10 and is capped at 255 so it fits its byte. The second IO's mask defaults to 0x0001. Every IO field has option mask 0, so field presence never depends on drive options.

The `tables` array in `SimGroupParams` is sized `kGroupCount` and indexed by the enum. The new groups are declared in the header after `kGroupRecord` as `kGroupIoBox` then `kGroupIoBox4`, and their entries must follow in exactly that order. If one is missing, that group would come back with a null pointer and a zero count. The header comment on `SimLayout` should also list 4, 7 and 0xC. The drive side dispatches these codes to `SimOnIoBox`, and the modern drive now advertises the IO box and its own IOs. Those handlers still need to use these layouts, and I should check that they pick `kGroupIoBox4` for code 4.

For tests, I want `SimLayout` to return a layout for 4, 7 and 0xC. `SimGroupSize` should give 16 for the IO box group and 14 for the old form, and `SimGroupDefaults` should show the inverted default of 1. I also want to pin the byte lengths from `SimLayoutSize` with options 0. Counting widths, format 0xC should probably come to one byte more than format 7. A round trip should show that writing format 7 leaves the flags alone while format 0xC carries them.